zrvtemplate can't read its input from standard input when given "-", and its diagnostics are always plain text. Users want to pipe input in with "-" and, on a terminal, see severities in colour. Tests need to drive both behaviours without a real terminal or real stdin.

Today the tool's entry point, RunTool, takes only the argument list plus output and error streams. So there is nowhere for a "-" argument to read from, and no way to ask for coloured severities. The test helper run builds string streams around RunTool, which keeps tests hermetic. I want to keep that property rather than have the tool reach for std::cin or probe the terminal itself. I'll add an overload of RunTool that also takes an input stream and a colour flag. Main can then pass std::cin and whatever terminal check it uses.

I'll keep the three-argument RunTool. It should behave as running with no standard input and no colour, so existing callers keep their output unchanged. It probably just forwards with an empty stream and false. The header needs <istream>.

The test helper gains a defaulted Input string and Colour flag. Tests should pin down that "-" reads the supplied text, and that the default run has no colour escape codes while the colour run does.